When the skinship state's burst stops emitting, the state still switches back to Playing on the very next frame. Any sparkles still on screen vanish instead of fading out. The state should stay in Skinship until the burst's last sparkle has faded, and only then return to Playing.

Today the test pins the current timing. After the clock advances and the burst stops emitting, one more Update still reports Skinship, and the next one jumps straight to Playing. That cuts off the particles that are still alive. The exit condition probably looks only at whether the burst is emitting. It should also check whether any sparkle is still alive. The effects seem to be driven from a table that is read at start-up, after every other manager exists; the scene-order test now expects one more look at start-up, for 15 managers. A sparkle's lifetime therefore comes from data. It is not fixed in the state.

Because of that, the test should not assume an exact frame count. I'll call Update in a loop until it stops returning Skinship, capped at 1000 frames so a state that never ends still fails instead of hanging. Then I'll check that the result is Playing. The checks after OnLeave stay as they are: jumpLocked is 0 and areas is empty.